Form files cannot yet round-trip a control's font, brush or pen settings. Fonts, brushes and pens publish no properties, so a form file entry such as Font.Style or Brush.Color is not read and is never written back. Colour properties also only take plain numbers, while real form files write names like clBtnFace or clWindowText. The goal is for font, brush and pen properties to load from and save to form files as they do in Delphi. Colours should read and write as identifiers where a name exists and as numbers otherwise, and default values should be left out when writing.

Right now the graphics unit has colour name lookups: IdentToColor and ColorToString walk the colorNames table. TFont, TBrush and TPen have getters and setters, but none of them publish anything. The streaming layer only sees properties registered through a static Publish, so nested Font, Brush and Pen entries in a form file have nothing to attach to. TControl's Color has the same issue: it is published as a bare integer, so an identifier such as clBtnFace probably has no route to a value.

I'll give each of the three classes a static Publish that registers its real properties. The enum properties need names in the type info, so the header gets DUN_ENUM entries for TFontStyle, TFontPitch, TBrushStyle and TPenStyle. For colours, the publisher's Idents hook wants a pair of converters on Int64. I'll write ColorIdentToInt on top of IdentToColor. ColorIntToIdent does its own scan of colorNames and returns false when nothing matches, so the writer can drop back to a number. I won't reuse ColorToString for that direction because it always produces some string, which would hide the "no name" case. Both converters go in the header so TControl's Color can use them as well. Defaults follow the field initialisers and the usual VCL values: fpDefault for Pitch, bsSolid and psSolid for the styles, and 1 for pen width. Font Color, Height and Name get no default, so they are always written.

Tests should check a few things. A name like clRed should read to the right TColor and write back as its name. A colour with no name should write as a number. Reading Font.Style should produce the expected set. Default values such as Pen.Width of 1 should not be written at all.